Recording safety only works while the plugin window is open. With the editor closed, nothing stops a take when the host stops calling the processor, nothing stops it at the plan's recording limit, a failed disk write is not turned into a stopped take with an error, and a finished take is marked dirty only later, from the processor's own timer. A user who records with the window closed can overrun their plan or keep a broken take. These checks should run the same whether or not the window is open, and the editor should only show the record/stop state.

Today the editor's timerCallback calls tickRecordingSafety, which does several things. It handles a write failure by clearing the recording flag, disarming and stopping, then shows "Recording stopped: can't write the recording". It stops an armed take once lastProcessMs is more than 250 ms old. It stops at the account's maxRecordSec, but only when that limit is above zero. It also tracks wasRecording and recordingFinishedPending so that markProjectDirty runs once the recording file is usable. Only the button icon is real UI work. Everything else is take logic that happens to live in a window that may never be opened. The processor partly covers for this with finishStoppedTake in its own timerCallback, but that only handles the end of a take.

I want to move these checks into a processor-owned watcher, TakeWatch, driven by its own ProcessorLink. It will read lastProcessMs through a lambda and report through a Reports struct. Error and status go to the engine's shown view, and stateChanged calls notifyStateChanged. takeUsable checks isUsableRecording on recordingFile, and takeFinished calls markProjectDirty. I prefer this to keeping the code in the editor and calling it from the processor timer as well. That would run the checks twice whenever the window is open, with two sets of wasRecording state. The members must be declared last so that everything the watcher reaches already exists when it is built, and takeWatch.start() goes at the end of the constructor. finishStoppedTake leaves the processor timer, because the watcher now owns that step.

The editor keeps only tickRecordButton, which shows stop while link->isRecording() and record otherwise. wasRecording and recordingFinishedPending drop out of the header. Alongside this, I want to replace the hand-built "v|S|" and "slot|L|" prefixes with ond::stemKeyPrefix from core/StemKey.h, so the key format lives in one place. The header's include also moves to plugin/ProcessorLink.h.

On tests, the editor test now only pins the icon: stop while recording, record after. The stall, plan-limit, write-failure and dirty-on-usable-file tests leave the editor suite. They probably need a TakeWatch equivalent covering the 250 ms silence, the limit boundary (45 s at 44.9 does not stop, 45.0 does, 0 never does), the write-failure message, and marking dirty exactly once after the file becomes usable. The existing stem-key test should assert stemKeyPrefix (1, false) equals "1|S|".